When no password is set, the login form shows a notice and then logs in straight away. If a colleague sets a password while that notice is open, the login should ask for it rather than pass through as if none existed.

Right now `frmLogin::load` finds no password and shows the "Er is geen wachtwoord ingesteld" information box. Then it calls `cmdLogin_Click()` and returns. That box can stay open for a long time, and the password file may change meanwhile. Routing through `cmdLogin_Click()` also leans on whatever that handler does with an empty `Text1`. I would rather not depend on that here. What I want is to look again at the file once the box closes and decide from what is there now.

So after the box I re-read it with `PasswordFile::readLine(path)`. A `DataError` goes to `refuse`, the same as any other read failure. If it is still empty, I emit `loggedIn` and `accept()` directly. If a password has appeared, I fall through to clearing `Text1` and calling `show()`, so the normal prompt asks for it. Tests should pin all three outcomes: still empty, now set, and unreadable.